Several source files, this benchmark among them, have lines far longer than the rest of the codebase allows. There are long SQL strings, one-line function bodies, and `if`/`else` pairs squeezed onto a single line. A few files also list their includes out of order. As a result, running the project's formatter over any of these files produces a large diff unrelated to whatever is being edited, which makes real changes hard to review. The files should match the project's formatting style exactly, with no change in behaviour, and the benchmark's SQL text and measured work should stay the same.

Right now this benchmark builds its ICD-10 insert text in `InsertText` using one long concatenation, and its first line runs well past the column limit. `Seconds` is a one-line body. `BareRate` has several overlong calls: the PRAGMA `sqlite3_exec`, the `sqlite3_prepare_v2` with its full INSERT literal, and the `sqlite3_bind_text` for column 4 with its ternary. It also has `if (r.category.empty()) ... else ...` with both branches on single lines. None of this is wrong. It simply was never run through the formatter, so the first person who does gets a noisy diff.

I'll reflow this file to the project style. The engine source, the pharma import benchmark and the write-fault tests get the same treatment, including the include sorting in the pharma benchmark. I'd rather apply the formatter's output everywhere at once than hand-wrap only the worst lines. Hand-wrapping would leave the files still disagreeing with the tool and would bring the noise back on the next edit. Raising the column limit would also work, but it would quietly relax the rule for the whole project just to fit a few files.

The one place where reformatting could change behaviour is the INSERT literal in `BareRate`. Splitting it into two adjacent string literals is fine in C++, and the first piece ends with a space after `QIVA_ICD10`. Without it, the table name runs into the column list and the prepare still succeeds, as the pharma benchmark's `QIVA_DRUGS(code` insert shows. In `InsertText` only the line breaks move. Every `+` operand and every quote stays where it is, so the generated text is byte-identical. The `if`/`else` on the category keeps its unbraced single-statement branches, just on separate lines, so `sqlite3_bind_null` versus `sqlite3_bind_text` on column 5 is chosen exactly as before. The same care applies in the other files. The multi-line `Commit()` condition in the flusher loop and the `FlushFromExit` retry loop keep the same body. The include reordering in the pharma benchmark should be harmless, but I'll rebuild to be sure no header depends on being included after another.

Nothing new needs testing, because the point is that nothing changes. The existing write-fault tests should pass untouched. Their reflowed assertions still search for "database or disk is full" and "disk I/O error" in the lost-statement description. The benchmark should still run to completion, with the bare path never reaching its "bare insert failed" exit, which confirms the split INSERT string still prepares. The real check is that running the formatter over these files afterwards yields no further changes.